Toggling a window's always-on-top state while it is shown makes the window flicker: it is hidden and shown again, and keyboard activation ends up on some other window. Switching the layer should keep the window in place and keep its activation, especially on X11 desktops.

Right now SetTopMost returns early if IsTopMost already matches. Otherwise it records whether the window is visible, calls setWindowFlag with WindowStaysOnTopHint, and, if the window was shown, re-shows it through ShowWithoutActivating. In Qt, changing a widget's window flags recreates the native window. That hides and reshows it, and the window manager then hands activation to another window. Re-showing without activating only patches over this, and the active window is still lost. The better route is to leave the native window alone. When windowHandle() exists, I compute the new flags, store them on the widget with overrideWindowFlags so that IsTopMost still reports correctly, and pass them to QWindow::setFlags. On X11 that updates the window manager's "above" state. When there is no handle yet, setWindowFlags is harmless, since there is nothing to recreate.

frmMain's activation handling probably needs matching work. When a serial window has disabled the main window, it should stay in front. A desktop test on a real X server with a window manager should pin down two things: after the layer toggles, the same window is still active in _NET_ACTIVE_WINDOW, and the stacking order follows the change.